When one simulated machine is destroyed and a new one is built at the same memory address, `SimPowerSwitches::of` hands back the old switch state. Ports switched off on the earlier machine then stay off on the new one. Each new machine should start with fresh power-switch state, so tests stay independent.

`SimPowerSwitches::of` keeps one static instance behind a mutex. It rebuilds that instance only when none exists or when `&current->machine_` differs from the machine passed in. Address identity is not enough. A test that tears down a `SimMachine` and makes another often gets the same address back, so `ports_off_` and `others_off_` carry over. I also can't safely dereference the stale `machine_` reference to check anything.

I'll tag the instance with a `std::weak_ptr<SimDisk>` to the machine's first disk, taken from `disk_numbers()` and `disk_shared()`. A new machine has new disk objects, so the locked pointer won't match. Once the old machine is gone, the weak pointer expires and reads as null. I prefer this to adding a generation counter to `SimMachine` because it needs nothing new from the machine. The header also needs `<memory>` and a forward declaration of `SimDisk`.

One edge case remains. A machine with no disks yields null, and null compares equal to an expired pointer. So two diskless machines at the same address still share state, but those probably have no ports worth switching anyway. A test should switch a port off, destroy the machine, make a new one at the same address, and expect every port on.